The wavetable oscillator's tests still assume the old stored-spectrum format, which is the raw forward FFT scaled by the transform's round-trip gain, with bin k's pair at words 2k and 2k+1. The stored format is changing. Bins now sit at reordered positions, the scale is one 2048th of the transform, and the Nyquist word is meant to sound once the pitch is low enough that every bin is kept. The oscillator tests need to build and read tables in the new format. They should confirm that each harmonic plays at its stored amplitude and that the Nyquist harmonic plays exactly when the full band is kept.

Today the oscillator tests build single-cosine tables by writing A / 4 into word 2k. A cosine of amplitude A at harmonic k has X[k] = A × 2048 / 2, and the stored spectrum divides that by 4096. When the tests read a table back, they double the DC word and take four times the hypot of a bin's pair. Both harmonic-limit tests also insist that the Nyquist harmonic stays below 1e-13 at every pitch, even when the limit is 1024 harmonics.

The stored format is moving away from that. StoreSpectrum no longer copies the table, runs RealFft::Forward in place and divides by RealFft::kRoundTripGain. It now runs the forward transform into a local buffer and hands it to StoreFromForward, which writes the new layout. As the updated expectations read it, the new scale is one 2048th, so a cosine of amplitude A leaves A / 2 in the real word of its bin. The DC word and the Nyquist word then read directly as amplitudes. Bin k no longer sits at word 2k but at word 2 P(k), where P is a position map. In the reworked test the Nyquist word, word 1, plays once all 1024 bins are kept. Every test that writes or reads raw words by index has to follow.

I don't want the tests to hard-code the permutation. I'll take it from a shared test helper, tv::test::BinPositions() in dsp/StoredSpectrum.h, so the tests and the layout cannot drift apart. OneHarmonicTables will write harmonic / 2.0 at 2 × BinPositions()[k]. I'll add a StoredAmplitude helper that reads a harmonic's amplitude back from the words in one place. For k == 0 it returns the absolute DC word, and for k == kN / 2 the absolute Nyquist word. Any other bin gives twice the hypot of its pair at the mapped position. That replaces the inline "2 W0 or 4 |W|" expression and its comment, which would otherwise be wrong in two ways.

The edge cases sit at both ends of the band. DC and Nyquist are single real words, not pairs, so they get no factor of two. In NoHarmonicAboveNyquistAtAnyPitch the sweep currently runs to k <= kN / 2. I'll stop it below kN / 2 and handle Nyquist separately after the loop. When h == 1024 it should match the stored Nyquist amplitude within 1e-13, and otherwise it should stay below 1e-13. That expectation has no softening factor: at k = h the factor 1 − k²/h² would be zero, so the Nyquist word is expected to play at full stored strength. The same split applies in HarmonicLimitsAt20And50And1000Hz. Where c.harmonics is 1024, harmonic 1024 should equal words[1] within 1e-15. For every smaller limit, the harmonic at the limit must stay below 1e-13.

Other things still need a look. Any other test or tool that pokes stored words by index, or divides by 4096, will break the same way. The state-load tests that carry slot words are probably among them. The oscillator itself must read the new positions and scale and gate the Nyquist word on the full band. I expect that is part of the same change, but I still need to confirm it.

The tests should pin down three things. One-cosine tables written at mapped positions come out at their intended amplitude. Harmonics below the limit carry the stored amplitude times the softening, and nothing plays at or above the limit or at k × increment ≥ 2^26. The Nyquist harmonic plays exactly when h is 1024 and is silent otherwise.